The load-probe tests only exercise a load that writes the whole book up front. The viewer, though, writes the rest of a book after the start page is shown. Failures in that later writing, such as a disk filling up, go untested. Tests need a way to run the probe that way and to read what it reports afterwards.

Today the probe report header describes a ProbeReport holding the load's notices, the title, the print flag and similar fields. runLoadProbe takes --keep, --watch and --dump. Nothing in the report can carry something said after load() returns, so a failure while writing behind the load has nowhere to appear. I am making the probe accept --behind. With it, the probe loads with the start page first, lets the session write the rest, and waits for that to end. A failure there is printed on a separate "late-notice" line. On the test side I am adding lateNotices to ProbeReport as its own vector. I am not folding these into notices, because the tests need to tell "said during the load" apart from "said after it". The comment on runLoadProbe has to mention --behind.

Along with this, the parser needs to read late-notice lines. probeContained also needs to pass the arguments to both runs, append --keep for the first run, and check that lateNotices match between the two runs. The test to write: a file size limit, or a small tmpfs where private mounts are possible, with a book whose image is larger than the limit. The load itself should give no notices and exactly one late folder-failed notice, and the kept tree should be the index only.